JPEG decoding limits are blunt today. Libjpeg's working memory has one fixed cap, and pictures decoded through the quantiser stop at a fixed pixel area of about 8 Mpixels. So an ordinary 9‑Mpixel photo shown on a palette display fails. The fixed caps also ignore both how big the file actually is and how much memory the machine has. The limit should scale with the file: any genuine file decodes, but a tiny file that declares a huge picture does not. Pictures the machine cannot hold should fail before allocation, and the user should be told that memory ran out and how much the picture needs.

Right now `Limits` has three fields: `max_memory` (64 MB), which goes straight into libjpeg's `max_memory_to_use`; `max_scans`; and `max_quantised_pixels` (1 << 23), which `StartDecoding` compares against image_width times image_height before quantising. The area cap is the reason a 4000×2250 photo fails on the palette path, even though streaming it costs little. The 64 MB cap also covers only libjpeg's own allocations, so it has no connection to the file's size or to what the system can actually provide.

Only two kinds of decode need whole-picture buffers. Progressive decodes keep every coefficient, at 128 bytes per 8×8 block. Quantised decodes pass over every row, and the two-pass colour quantiser keeps 3 bytes per pixel. I'll split the budget into `base_memory` (64 MB) plus `memory_per_file_byte` (1024). A file of N bytes can fill at most 8N blocks, because each block costs at least one Huffman bit in its first scan, so 1 KiB per byte never rejects a complete file. I'll also add an optional `machine_memory`, which defaults to what the system reports as available and to the process's control group limit.

The decoder should call `jpeg_calc_output_dimensions` and then measure the footprint before `jpeg_start_decompress`. If the footprint exceeds the file budget, it fails with JERR_IMAGE_TOO_BIG. If it exceeds machine memory, it fails with JERR_OUT_OF_MEMORY. `Stretched` gains `out_of_memory` and `memory_needed`, which is zero for streaming decodes, so that the caller can show a message like "メモリが足りません" with the size in MB. libjpeg's own cap stays, set to the budget plus some headroom for working rows, and it must be clamped so it cannot overflow `long`. The tests should check the exact boundaries: base at exactly the coefficient size versus one byte less, the per-byte limit, the grey versus colour quantiser footprint, the machine-memory refusal with `memory_needed` reported, scans still capped at 10 versus 9, and a 9‑Mpixel palette case that now decodes.